A transfer profile that contains NUL bytes is damaged, yet nothing checks that an unattended console run started with such a profile fails as it should. Such a run should end with exit code 3 and name the transfer profile, just as the other profile failures do.

Today, IniFile::LoadTextFile refuses any profile or task file that holds a NUL byte and reports ERROR_INVALID_DATA. Its contract is changing. It will keep the document it could read and still return false with ERROR_INVALID_DATA. Because a partly filled document now comes back, the console path could probably take that content and carry on as if the file were fine. That is the risk I want to pin down. The EveryFailureOfAnUnattendedRunEndsWith3 table is the natural place, since it already lists profile failures such as the fifo one with exit 3 and "{folder}/profiles/transfer.ini".

I need a damaged file, not a garbage one. So I append NUL and 0x01 to the valid transfer profile, keeping the readable part intact. That tests that readable content before the NUL does not rescue the run. The case expects exit 3 and the transfer profile named in the message. Whether the console code really checks the false return still needs a look.